Opening the about window and the main window is slow because several controls each carry their own style sheet. The maker's web address in the about window should look the same as before (blue, underlined, clickable) and still stay inside the right edge.

Right now Label4 in TFAbout gets "color: blue; text-decoration: underline" as its own style sheet. The main window and a panel helper are dropping their per-control style sheets for palette colours and frame styles, since a style sheet on each control slows the start. This label should follow the same approach. I set QPalette::WindowText to blue and turn on underline on a copy of the label's font. That gives the same look without calling into the style sheet engine. A single application-wide sheet would still put every widget through that engine, so it isn't the answer.

The clamp to kWidth minus the width minus 4 reads Label4->width(), and that width must match the font actually in use. So I call adjustSize after changing the font and before the move. Underlining probably leaves the width unchanged, but the clamp should not depend on that. A test should check that Label4 has an empty style sheet, a blue WindowText, and an underlined font. It should also check that its x is at most 316 and that it ends at least 4 pixels inside kWidth.